Chip detection only matches a single RDID/RMDI read against the database, and it silently picks one chip when several share the same IDs. It cannot tell an absent or unstable chip from an unknown one. Detection should report every chip that fits, let the user name the wanted chip with `--chip`, and tell no chip, unstable answers, SFDP-only and not-in-database apart.

Right now Detect reads RDID and RMDI into TransferBuffer and asks the catalog's FindChipsByIds for rows with the manufacturer and device byte. It keeps the last row unless one matches TypeID, and otherwise falls back to "Other/Unknown". Ambiguity is hidden this way, and a zero ID byte just means "unknown". The new flow probes the IDs into TChipIdAnswers, matches them against every SPI row, and, when there are several candidates, calls a ChooseChip hook on the catalog. In the CLI host, that means SpiChipIdRows passes the query on to Database and returns an empty vector when there is no database. ChooseChip returns the index of the candidate whose ChipName equals PreferredChip, or -1 when PreferredChip is empty or nothing matches.

I'm doing this as a host hook and not a fixed rule in Detect. That way the CLI's `--chip` can steer the choice while other hosts choose their own way. A -1 keeps the "several chips" list and selects nothing. The comparison here is exact. ReportDetection, though, uses SameText, probably case-insensitive, so a test should pin down that both agree on case. Tests should also cover a null Database, an empty PreferredChip, and a name that matches none of the candidates.